When someone picks a folder whose path is not valid UTF-8 (for example "Música" written in Latin-1), the reply should never carry another path or a mangled one. The page should get an error instead, worded in the user's language, English or Spanish. Without that, users may end up with the wrong destination folder or a garbled name, and they get no explanation.

Today Router::pickFolder hands the platform picker a callback that guards against answering twice and then replies with pickerReply(chosen). The language flag `es` is already worked out in pickFolder, because pickerOptions uses it, but the callback does not capture it. So pickerReply has no way to phrase an error in Spanish. I capture `es` in the lambda and pass it as pickerReply(chosen, es). pickerReply then has to treat a chosen path that is not UTF-8 as an error and never emit "path". The GTK picker test calls pickerReply with only the path, so the language argument probably needs a default of English. I still need to check how pickerReply validates UTF-8 and builds its text.

The router test loops over both languages. For each one it sends pickFolder with id 6, completes the latest fake picker with the Latin-1 bytes, and reads the reply script back. It checks that the id matches, that there is no "path" key, and that the error contains "not valid UTF-8" or "no son texto UTF-8".